Saving a picture through the front end keeps the old file if the write fails. Calling SaveToFile directly on a bitmap class, the PNG or JPEG writer, or the whole-file byte writer can truncate it instead. Every writer should leave an existing file intact.

Today TLxPicture::SaveToFile copies the bitmap into the chosen class and wraps that class's SaveToFile in SaveFileReplacing, so only the front end writes under a temporary name. The writers themselves open the target with fmCreate. TLxBitmap::SaveToFile, SavePngFile, TJpegEncoder::WriteImageFile and WriteFileBytes all truncate the old file at once. A full disk, or a refusal that comes only once writing has started, then destroys the file. I move SaveFileReplacing into those writers, each opening the temporary path it is handed. The empty-bitmap check and CheckImage still run first, so a refused image creates nothing. The BMP, GIF and Targa paths probably end in one of these writers, but that needs a look.

With the writers replacing on their own, the front end calls SaveImage->SaveToFile(fileName) directly and drops the filesave include. Keeping its wrapper would nest one temporary file inside another for no gain. The comment there has to say that refusals during the write now leave the old file alone. The header comments on SaveToFile, WriteImageFile and WriteFileBytes also need updating.

A test should go through every writer: TLxBitmap, TBMPImage, TJPEGImage, TPNGImage, TGIFImage and TTargaGraphic. It should cap the file size at 64 bytes with SIGXFSZ ignored and save noise that is far larger. It should then check that the old bytes are unchanged and that no temporary file is left. On Windows, another handle holds the file open, and the test checks for the "Cannot replace file" message.